The main window has no working way to open the script selection dialog. Users need to pick which script set runs, and to import an exported set into one, from the main commands. The app should also remember the export file imported last.

Right now MainCommands::run dispatches operations such as kSelectNone and kEnvironmentDialog, and each dialog is handed the pieces of app_ it needs. Nothing opens the script selection dialog, so the operation for it either does nothing or is missing from the switch. The dialog needs more state than most: the script sets, the files, the settings folder, the localized texts, the moji_type setting, and a path to remember the export file last imported. That last piece has no home yet, so I'll add lastImportedScriptSet to AppState next to rememberedListPath. It keeps the path across openings of the dialog for the whole session.

I'll bundle these into a ScriptSetStore rather than passing six arguments. The call itself goes in a small runScriptSelection helper, declared next to openManual in the header, so the case in run stays a single line. The case returns, not breaks, like kEnvironmentDialog. The settings field is spelled scrpit_type, which is odd but is the existing name, so I'll use it as it is. A test should pin that the chosen script type lands in settings, and that an import updates the remembered path.